Several windows each carry their own private copies of the same small form-building helpers. One splits a hint at "|" into a tool tip and a long hint, one creates a flat tool button, and one adds a named menu entry with an optional shortcut. The copies have already drifted apart: the main window's hint helper also sets a status tip and its menu helper has a different name. I want each window to use a single shared version, so that a fix or tweak happens once and the windows keep behaving alike. Menus, shortcuts and tool tips must look and work exactly as they do now.

In the main window's anonymous namespace, setHint looks for the first "|" in a hint. It puts the text before it into the tool tip and the text after it into the status tip; with no bar, the whole hint becomes the tool tip and the status tip is cleared. menuItem adds an action to a menu, sets its object name from a Latin-1 name, and sets a shortcut only if the key sequence passed in is not empty. The edit window and the texcaus dialog each have their own hinweis, eintrag and knopf. They do the same jobs under German names, except that their hinweis only sets the tool tip.

The real problem is repetition. The same ten-line helpers are copied across windows, and the copies already differ in small ways. So I am moving them into a shared header, shell/formbau.h, under a kolvar namespace. Every window will include that header and use the shared helpers instead of keeping its own.

In this file I am dropping menuItem and using kolvar::eintrag through a using-declaration, so every menu line in baue_menues only changes its function name. The arguments stay as they are. The shared version takes the key by const reference with an empty default, so Qt::Key_F1, Key_F2 and Key_F3 still convert implicitly. Object names built with QLatin1String instead of QString::fromLatin1 come out the same. For setHint I am keeping the wrapper, because smallButton and largeButton call it. Its body will just forward to kolvar::hinweis. Replacing every call to setHint would make the change larger for no gain.

The one place behaviour could shift is the status tip. The old setHint set it, but the private hinweis copies in the other windows never did. I still need to check that the shared hinweis also sets the status tip, or at least clears it, when there is no bar. The existing comment says the long hint is empty on this window, so probably nothing visible changes either way. Still, I would rather the shared helper handle the long hint than quietly drop it. Other edge cases to keep: a hint with no "|" must give the whole string as the tool tip, and only the first bar splits the hint.

Outside this file, the edit window's knopf becomes a thin wrapper around kolvar::knopf that also sets its Arial 8 font, and the texcaus dialog uses the shared knopf directly. The shared knopf has to keep the old settings: auto-raise on, no focus, and the object name and text as passed in. Once the local copies are gone, I will also look for any other windows that still define their own versions.

A test should build each window and check the results. Actions should have the expected object names, texts and shortcuts: Inhalt1 on F1, Fenster1 on F2, VerdeckteFenster1 on F3. Actions without a shortcut should have an empty one. A sample hint such as "a|b" should give the tool tip "a" and the expected status tip, and a hint with no bar should give itself as the tool tip. Buttons made with knopf should stay auto-raised with no focus.